The progress view only covers the summary, chart, confusions and the characters page. Learners cannot see how they stand on each Cangjie shape, which shapes they still miss on the reference card, or how their radical practice is trending. These views need to be added so a learner can see where to focus.

Today ProgressView holds the key colourings, medians, confusion rows, the score chart and a CharacterPart for the characters page. That is all makeProgressView fills. The painting side is gaining a shapes page, a card page and a practice panel beside the chart. Each of those needs its own data, and the only natural place to get it is the one view built from the summary. So I'm adding two members: a ShapePart that both the shapes page and the card page read, since they describe the same shapes' standing, and a RadicalPracticePart. I'm keeping the practice part separate because it comes from the radicals' answers rather than the characters' answers. The view header then includes shape_progress.h and radical_practice_part.h.

makeProgressView probably has to fill both members from the summary. The painted tests will need fixtures whose shapes cover known, missed and never-asked tiles. They should also check that the card page marks only the shapes still missed. For the practice panel they should check that only focus radicals sit on a tile and that only answered radicals show an estimate and a trend mark.